When the first sector of an NTFS volume is damaged or wiped, the tool cannot read the volume's geometry. It can still fall back on searching for the MFT, but it ignores the backup boot sector that NTFS keeps at the end of the volume. Recovery should use that copy when the first sector is bad and tell the user it did. It should also report clearly when no NTFS structure can be found anywhere. And the volume's own system records should count as metadata.

Right now readBootSector reads sector 0, and if decodeBootSector rejects it, volumeSize is taken from the size text in whole MiB. Nothing else is tried, so a volume whose first sector is gone loses its real cluster geometry even though NTFS stores a copy in its last sector. I'll add a free function, ntfsBackupBootSector, alongside ntfsMftSearchFinds so that partition probing can reuse it. It searches two places for a valid boot sector: the end of the reader's view, and a window around the size hint. That window starts one largest-sector below the hint and runs up to a MiB past it, because the hint is only given in whole MiB. A candidate only counts if it sits at the offset its own sector count names.

The parser keeps the offset in backupBootOffset, with -1 meaning the first sector was used. It puts that offset into the status text and the remarks. If there is no usable boot sector, no MFT, no named record outside the orphan entry, and the user has not stopped the run, runWorker should fail with an explicit "not in NTFS Format" box instead of returning an empty tree. I'll also declare isMetadata, covering the records below kFirstUserRecord. The FAT32 and exFAT parsers get the same kind of backup handling.

Tests should cover three cases: a volume whose sector 0 is zeroed but whose last sector holds a valid copy, a copy found only through the MiB size hint, and a volume with no copy and no MFT, which should reach the failure box.